Writing outputs has two ways to get the error-diffused rendering. The caller can pass it in, or the writer works it out itself when given null. Whether a mode has a diffused rendering is also decided twice. The writer should take the rendering only from its caller, with null meaning the mode has none. The redundant whole-picture diffusion entry point should go away.

Today write_outputs picks `diffused` from settings.palette_mode: it is true for every mode except kTwoBitmapsTwoPalettes. If `diffused_pixels` is null in a diffused mode, it builds a local Grid and calls error_diffusion to fill it. That gives two sources of truth. The driver presumably already runs LineDiffusion and could hand in its grid. The fallback recomputes everything, and the palette_mode check could disagree with what the caller actually passes. I'll make the pointer itself the signal: `diffused = diffused_pixels != nullptr`. The fallback goes, and so does error_diffusion in both its header and its source. That function was only a thin wrapper that built a LineDiffusion and copied out pixels().

The header comment on write_outputs needs rewording: null now means a mode with no diffused rendering, and then no diffused files are written. Every caller still needs a look to confirm it passes a grid in diffused modes. Otherwise those files silently vanish. The LineDiffusion test that compared against error_diffusion should build its own LineDiffusion and use pixels() directly, still checking that line-by-line stepping equals the whole picture.